The two spectrum-fetch benchmarks are copies of each other. One measures a normal tick's worth of new samples, and the other measures a ring that has filled up after the UI thread was held up. They differ only in how many samples are written before each fetch, yet each repeats the ring, analyzer, tone and loop setup. I want one shared body, so the benchmarks can't drift apart and it is obvious that they differ only in that one number.

Today BM_FetchSpectrumFromRing and BM_FetchSpectrumFromFullRing each build a TSampleRing of 32768 samples and a TSpectrumAnalyzer. Each makes a Tone block and then loops. Every iteration writes the block into the ring, calls Collect, reads Magnitudes into a spectrum buffer, and passes it to DoNotOptimize. The only difference between them is the block length. The first uses kSamplesPerTick and the second uses ring.Capacity(). Any tweak to the loop has to be made twice, and the two could quietly diverge.

I'll pull the body into a plain helper that takes the benchmark state and the number of new samples. Each registered benchmark becomes a one-line call to it. That keeps the BENCHMARK names and registration exactly as they are, so existing result comparisons still line up. Google Benchmark's argument mechanism (Arg plus state.range) would also work, but it changes the reported names. It also hides the intent of each case behind a number. Named wrappers read better here. The ring size goes into a named constant used both to build the ring and as the full-ring write length.

One subtlety: the full case used ring.Capacity(), and I'm replacing that with the constant the ring is constructed with. That is only equivalent if Capacity() returns the requested size and doesn't round or reserve a slot. I still need to check that in TSampleRing, because a write longer than capacity could behave differently. The helper comment should say what the fetch reads. I believe the analyzer consumes the newest 1024 samples, but I'll confirm that against TSpectrumAnalyzer. No tests change. Running both benchmarks before and after should give comparable numbers.